The Name Me game is English-only. Its "quit" button, the hint about the dragon, the picture names for screen readers and the "missed" and "in the word" key descriptions are fixed English text. The on-screen keyboard always shows A to Z, so a child playing in German, French or Spanish cannot press Ä, É, Ñ and similar letters. A letter in the word that carries an accent also never lights its key green. The game should speak the player's chosen language and show that language's extra letters. Those letters must fit in the same two rows under the word, and keys must colour correctly for accented letters.

Today createLetterKeys loops over a fixed `letters` count and builds each key as 'A' + i. It lays them out with constants: 13 keys per row, a pitch of 517, a width of 480, starting at keysLeft 1680. Each button goes into a fixed-size letterKeys_ array indexed by that number. showLetterKeys walks the same range. It marks a key missed when missedLetters() holds the letter, and hit when wordMask() contains that exact character. The visible strings are plain literals: "quit", the dragon hint, the accessible names and the key descriptions.

The game side is gaining language awareness. NameMeGame::keys(code) gives A to Z plus ÄÖÜ for German, ÉÈÀÇ for French and Ñ for Spanish. press now compares with letterOf, so a guess matches word characters through the game's own notion of a letter. The mask now stores the word's real character, such as an accented one, not the upper-case key. That breaks the form's hit test: a plain `contains(letter)` no longer finds the letter when the mask holds its accented form. So the form must ask the game. For each key I take game_.letterOf(keys_[i]). A key counts as hit if any mask character has the same letterOf, and missed if missedLetters() holds that folded letter. I won't duplicate folding rules in the form, because the game already owns them and they depend on the language. Whether letterOf folds an extra key like Ä onto A for some languages needs a look. If it does, two keys would share one state.

For layout I keep two rows rather than adding a third. A third row would collide with whatever sits below the keys, and the form's design coordinates are fixed. I store the key set in keys_. Keys per row becomes (size + 1) / 2. The pitch is the smaller of 517 and the span up to a right edge of 8401 divided by keys per row. Width is the pitch less 37, which keeps the old gap. For 26 keys, 6721 / 13 is 517, so English looks exactly as before. More keys just make narrower buttons. letterKeys_ becomes a growable list appended per key, so its length always matches keys_. The object names stay "letter" plus the character, and accented characters land in the name too.

The strings go through tr(). That probably needs Q_OBJECT on the form, which I should check in the header. I also need to drop the old `letters` constant and the array type there, and add keys_. The key set is read once from state_.language.code() at creation. Unlike the main menu, I don't react to a language change while the form is open. That seems acceptable for a game dialog that is built per game. The main menu, animal form and the game's own messages move to tr() or QCoreApplication::translate in the same effort, and the translation files will need entries for all of them.

Edge cases include an odd key count. French has 30 keys, so 15 per row with nothing left over. Spanish has 27, so the second row is one short, and (27 + 1) / 2 gives 14 per row so nothing spills to a third row. A word with repeated accented letters must light the key once and uncover every position. Typed keys are handled by the game's press, not by this form.

A test should pin down several things. For English there are 26 keys at the old positions and size. For German, French and Spanish the key counts and their last key's right edge must stay within keysRight. A word holding an accented letter must turn its key green after the matching press. A miss must still strike the key out and set the "missed" description.